When a cleanup result points at a file whose name is not valid UTF-8, or contains spaces, "#", "?" or "%", "show in file manager" can open the wrong place or nothing at all. The cleanup result screen also has its own reveal code that freezes the window while it waits for the file manager. The reveal action should locate the exact file from its raw bytes everywhere, without blocking the interface.

Today FileReveal::reveal builds its URLs by decoding the path through QFile::decodeName and then QUrl::fromLocalFile. That makes the result depend on how the name decodes, so bytes that are not valid text can be altered and the URL can name a different file. SystemCleanResult already gets this right with a private fileUrl that percent-encodes the raw bytes, keeping "/" literal. However, its openFile repeats the whole ShowItems D-Bus call with QDBus::Block and a 3000 ms timeout, so the UI stalls, and it opens the parent folder when the call fails. I will move that byte-exact helper into FileReveal as a public static returning a QString. The screen will then just call FileReveal::reveal, which keeps its async watcher and its fallback to opening the folder.

ShowItems gets the encoded string directly rather than a QUrl converted back with toString, so nothing gets re-decoded. The folder URL is parsed with QUrl::StrictMode from the same encoded form. The QFile include goes, and the header needs QString. The test should feed a path with 0xff/0xfe bytes, a space, "#?%&;$()", a leading dash, a newline and UTF-8 text. It should check that the URL starts with "file:///", is pure ASCII, contains no space, "#" or "?", and decodes back to the exact original bytes.